Writing many small messages into a store costs one file write per message, because each message's blocks and info go to disk before it counts as committed. We want fewer, larger writes while the disk has room, with bounded memory per folder file. If a batched write fails, callers must learn which committed messages were lost.

Today a commit appends the encoded message and then calls SettleKeeping, so every message forces its own write. Pending bytes are flushed at 1 MiB, which is a lot of memory for every open folder file. To batch, I let a committed message's bytes stay in the buffer when DbxFile::RoomToWait says there is room. That check uses fstatvfs free space and RLIMIT_FSIZE, leaves a spare margin, and only looks again after the file has grown past what it found. Because of this, near-full disks keep the old behaviour of one write per message. I also shrink the flush threshold to 256 KiB.

The cost is that a later write can fail and take already-committed messages with it. So the file has to drop their index values and truncate back to the first lost byte, and the folder has to remove them from infos, the committed count and the unread delta, and count them. Callers learn of this through TakeMessagesLost, whose default returns 0 for stores that write each message at commit. The header comment must say all this. Tests should pin down the lost count and reason after a failing write, truncation back to the first lost byte, and the next message landing where the lost bytes began.